Several commands in the main window's View and Tools menus do nothing yet. Viewing an image with its detected stars circled, viewing an image's FITS header, opening the FWHM-over-time chart, and starting the real-time collimation viewer all need to work. Stepping to the next or previous image from a wavefront or curvature map window is currently ignored and should bring up the neighbouring image's map. Viewer, chart, knob and workbench windows that are still open when the main window closes are never cleaned up; they should be released before the application shuts down.

Right now InstallViewCommands only wires ID_VIEW and IDC_VIEW to OpenViewImage with mode 0, plus the double-click and the next/previous viewer messages. ViewRow always hands the viewer a null displayImage, so nothing tells a viewer to show anything other than the plain image. OnViewerStep returns early for any viewer with isMap set, on the assumption that maps would step through the curvature-map command. That path isn't connected, so next/previous in a map window does nothing. The star view, header, chart and collimation commands have no handlers at all.

For the star view I'll reuse ViewRow with mode 3 and not write a separate viewer path. I make a grey copy with ToGrayscale and let a StarColl with the dialog's snThreshold find stars on it. Then I mark them onto the real image. The unmarked grey copy becomes displayImage, so the display range comes from pixels the circles haven't touched. If ToGrayscale fails, display stays null, no stars are marked, and the viewer behaves as in mode 0. While I'm in ViewRow I'll hold a freshly made CViewer in a unique_ptr until Create() succeeds. After that the window owns itself, and a failure before that point no longer leaks the viewer. A given viewer goes through InitView as before.

For maps, OnViewerStep keeps the null check and the CommandGuard. After marking the neighbouring row it calls OpenCurvatureMap when the viewer is a map and OpenViewImage otherwise. I pass 1 or 0 from viewer->threeD so the new map keeps the same presentation. A wavefront map comes back as a curvature map, which I accept. I still need to check OpenCurvatureMap's remaining parameters in map_commands.h; I'm probably passing the viewer in to reuse its window.

The header command opens a modal CFitsHeader for each marked row whose prop is still alive. The chart runs inside RunGuarded with a step string that names where a failure happened. If any row has fwhm <= 0, it asks whether to measure everything first. Any answer other than Yes aborts. Yes runs OnMeasureAll before the chart is created with Date & Time on x (column 15) and FWHM on y (column 3). The collimation viewer resets averagingIndex. For a camera folder it asks whether to delete captured images after measuring, where Cancel aborts and the answer sets monitorAutoDelete. For MaxIm it hooks the camera when none is attached yet and gives up if hooking fails. Only then does it fill knob names A/B/C, pulls, mirror flip and alternate direction and show the knob window. The window sits in a unique_ptr until it's shown, so an early return frees it.

For shutdown I'll add FreeOpenWindows and have the app call it right after runMainWindow returns, while mainWindow is still set. It first flushes pending deferred deletes for windows the user already closed. Then it collects parentless top-level viewers, charts, knob dialogs and workbenches into QPointers before deleting any of them. Deleting one window may take another with it; the QPointer then reads null and the delete does nothing. A final flush handles deletes queued during teardown. The main dialog also needs InstallMapCommands in its constructor. Because ID_CURVATURE_MAP then has a handler, the existing test that expects it to be disabled must remove the handler and reset actions first.

Tests should cover several behaviours. Viewing stars should set a non-null displayImage. Stepping from a map viewer should reopen a map for the neighbouring row. The chart should stop when the user declines measuring. Cancel in the camera-folder prompt should open no knob window. After FreeOpenWindows, no viewer or chart top-levels should remain.